The library now dispatches a new widest path, fma (AVX2 with fused multiply-add), used by the angle functions. The dispatch test still asks the processor only about AVX and AVX2. A wrong fma detection would go unnoticed, and every test that runs only where fma is reported would quietly skip. The test should check the library's fma answer against the processor's own report.

The test's askTheProcessor reads CPUID independently of the library. It sets avx from leaf 1's ECX bit 28 plus OSXSAVE and the XCR0 bits, and avx2 from leaf 7's EBX bit 5. The test then compares each flag with xform::detail::canRun. The library's detectPaths now grants fma only inside the avx2 branch, and only when __builtin_cpu_supports("fma") holds. So the independent answer has to mean the same thing: AVX2 plus the FMA bit, leaf 1's ECX bit 12.

One catch is that c is overwritten by the leaf 7 __get_cpuid_count call. I capture the FMA bit from leaf 1's ECX before that query, then set fma to avx2 && that bit. An FMA-capable chip without AVX2 therefore reports no fma path, matching the library's nesting. If OSXSAVE or the XCR0 check fails, the early return leaves fma false along with the rest. I also extend the comment above ProcessorPaths and add one EXPECT_EQ for Path::fma. This matters because the angle tests add the fma route only where canRun(Path::fma) is true, so a false negative there would silently drop that coverage.